The JPEG decoding entry point is still spelled in lower camel case, `decodeJpeg`. Other free functions in the project, such as `SetPhotoRegion` and `DecodeBaseTextInto`, start with a capital letter. Rename it to `DecodeJpeg` so the public API reads consistently. Callers must use the new name, and behaviour stays unchanged.

The decoder's public function, `decodeJpeg`, fills an `RgbImage` from a byte buffer. It resets the image first and returns false for a null or empty input. Its error handling is built around an `ErrorManager` whose comment says libjpeg's `error_exit` jumps back into `decodeJpeg` rather than ending the process. Free functions elsewhere are moving to an upper-camel style: the benchmark code now calls `PhotoRegion`, `BmpFromImage` and `BuildCardImage`, and the about form calls `Pictures::DrawnWhenShown`. Keeping this one lowercase would leave the API inconsistent.

This is a pure rename. Only the identifier changes in the definition, the declaration in the header and the `ErrorManager` comment, which should name the new function so it stays accurate. The signature, the early return and the `kMaxPixels` limit stay as they are. I also have to update every caller, including the about form's `loadPicture` and the test helper in `AboutFormTest`. I should probably search the whole project for any other uses of the old name. A shim under the old name is not needed, since there are no outside users. The existing decode tests only need to compile and pass against the new name.